The install-update test file does not match what the project's formatter produces. Several lines run past the column limit: long expected-message strings, the test-case tables and the manifest setup. Several braced initializers for `CommandCall` and `UpdateManifest` are wrapped by hand in a way the formatter would not choose. This makes a format check fail, or leaves noise for the next person who runs the formatter on the file. The file should come out exactly as the formatter writes it, and every test should behave as it does now.

The fixture and tests build a few aggregates inline. There is `UpdateManifest` in `publish` and in the https-only test, and `CommandCall` in `install()` and in the dispatcher test. Each is hand-wrapped, with arguments packed onto two lines. The `signature_for` declaration splits its parameters at a different point than the formatter does. Several lines also go past the limit. These include the expected refusal message in the impostor-key test and the "pre-release of the running version" case. They also include the empty-payload case in `RefusesBeforeAnyNetworkAccess` and the two URL-parsing cases in `TheBaseUrlMustBeAnAbsoluteHttpsUrl`. None of this changes what runs. It only differs from the formatter's output.

I handle this by applying the formatter's layout rather than inventing my own wrapping. That way a later run of the tool leaves the file alone. The tool's behaviour depends on whether a braced list fits after the opening brace. If `CommandCall` in `install()` does not fit on one continuation line, each element goes on its own line. If the short dispatcher-test `CommandCall` and the `UpdateManifest` initializers fit, they break once after the brace and stay on a single line. For `signature_for`, I move the `key` parameter up onto the first line and put only the defaulted `platform` on the continuation. Long string cases in the tables are split after the case label, so the label sits on one line and the message on the next, aligned under it.

The one thing I must not disturb is the text of the expected messages. Every split I make is after a comma between arguments or elements, so the compiled strings stay byte-for-byte the same. An example is the "Failed to parse updater manifest URL" messages, which are already two literals. In the impostor test I only move the `std::string(kInstallFailed) + ...` expression onto its own line. The concatenation order is the same, and `kInstallFailed` still comes first. The `http://127.0.0.1:` case already fits and keeps its layout. `expect_refused` in the https-only test is also unchanged.

I do not reorder fields or touch the `EXPECT_EQ` counts on server requests or host tasks. I also do not touch the order of `host` and the trailing `{}` in `CommandCall`. Any change there would be a behaviour change disguised as formatting.

The same `CommandCall` brace style occurs in the shared test helpers that invoke commands: the one built with `std::string(name)` and the one in the testing namespace. Those get the identical one-element-per-line treatment, so the formatter probably needs running across the tree, not just this file. There is other work landing nearby as well. It includes the test-host hold and release commands, the feedback store header cleanup and new compare tests. I keep that separate in intent and do not mix semantic edits into this file.

No new test is needed. What pins this down is that the existing suite still passes unchanged. Every expected message still matches, and the request and task counts stay the same. A run of the formatter over the file should also produce no further edits. If any expected message fails after reformatting, I have broken a literal rather than split it, and I should check that first.